Several places read a whole file into memory with their own copy of the same loop. That loop handles short reads, interruption by signals, growth past the size stat reported, and a size cap. The copies have drifted apart. The picture reader, for example, silently keeps a truncated file when a read fails. One shared, consistent way to read a file to its end is wanted, so that each caller only decides how to report a failure.

Right now readRegularFile sizes a buffer to st_size plus one and loops over ::read. It retries on EINTR and doubles the buffer when it fills, throwing EFBIG once the buffer is full and larger than limit. It closes the fd on every exit path itself. The source reader and the data converter have near-identical loops, and the converter also checks a stop token between slices. The picture reader stops at st_size and ignores errors. I am moving the loop into one helper, readToEnd, which takes the fd, the size hint, the limit and an output string, plus an optional stop token. It returns 0 or an errno. Each caller then closes its own fd once and maps the errno to its own error: here always SystemError, in the source reader EFBIG becomes ToolError.

I return an errno rather than throwing because callers react differently: some throw, one returns nullopt, one has its own wording. Tests should cover a file that grows past its stat size, an EFBIG over the limit, a read error reported through the returned errno, and an empty file.